The connector module's production reconnect interval and watchdog period are not covered by any test. Tests only exercise the shortened intervals that the test seam injects, so a regression in the real defaults would go unnoticed. We want a test that pins both production values to ten seconds.

The test fixture builds the module through a protected seam that injects shorter intervals and a fake product channel. Because of that, the defaults a production-constructed CQUILConnectorModule uses are never checked. The reconnect interval lives in a member, probably m_reconnectIntervalMs, on the base module class. The watchdog period lives in m_watchdogPeriod on the connector. Neither value is readable from outside. I'll add two const accessors: GetReconnectIntervalMs on the base and GetWatchdogPeriod on the connector. I prefer that to widening the seam or making the test a friend, because read-only getters don't change behaviour.

The test should construct the module with its default constructor, outside the fixture, so no seam values leak in. It should assert 10000 ms for reconnect and boost::chrono::seconds(10) for the watchdog. The watchdog is stored as nanoseconds, and the seconds literal converts to nanoseconds, so the comparison stays exact.